When a parameterized case in the network-check tests fails, gtest identifies the parameter only as a raw byte dump of the case struct. That makes it hard to tell which lookup, probe or table row broke. Failures should name the case in readable form. The single-line conditional assertions should also be brought to a consistent braced style.

The public IP lookup test runs `LookupPublicIPTest` over `kLookupCases`, whose element type is the plain struct `TLookupCase`. It has no printer, so gtest falls back to printing the object's bytes in failure messages. The case already carries a `Name`, so I add a `PrintTo` overload next to the struct that writes just that name. gtest finds it by argument-dependent lookup, which means it has to live in the same namespace as the struct.

The same gap exists in the sibling test files. The SMTP probe cases get a printer for their name, the table-row cases print "provider / country", and the mail-server lookup cases print their name. Those files, and the whole-check file, also include `NetTestPrint.h`. That header probably provides printers for shared types such as QString, but I still need to check what it declares. Separately, the `if (c.Geo)` and `if (c.Echo)` one-line `EXPECT_EQ` statements get braces. `EXPECT_*` expands to an if/else construct, so an unbraced use invites dangling-else warnings, and the probe test's if/else chain has the same risk. This part is a style change with no change in behaviour. To verify, I can make a case fail on purpose and confirm that its name appears in the output.